Output paths are always replaced by a freshly renamed file. "-" does not reach standard output, a FIFO, a device or /dev/stdout cannot be written into, and a replaced file loses its permission bits. Build scripts need all of these to behave.

Right now the OutputFile constructor always creates final_path_ plus ".tmp.XXXXXX" and applies the default mode, and commit() renames that file over the final name. So "-" becomes a file literally named "-". For /dev/stdout or a FIFO, the temporary file either cannot be made in that directory or ends up replacing the node. A file the user had restricted, say to 0600, comes back with the default mode. I want to stat the final path first. "-" will mean STDOUT_FILENO, a directory will be an error, and any other non-regular path will be opened with O_WRONLY, with direct_ set in these direct cases. When the target is a regular file that exists, I copy its mode with fchmod.

Because stat follows links, a link to a regular file is still replaced, and a link to a device is written through. The header comment has to say both. In the direct cases there is no temporary file, so commit() only flushes and closes fd_ (leaving stdout open), and discard() must never close stdout. The write error in drain() should also name final_path_, since temp_path_ is empty then. Tests should cover "-", a FIFO, a kept 0600 mode, and a directory.